The crash worker always runs the same fixed operation mix: 30% saves, 25% autosaves, 25% chats writes, the rest agent turns. Crash testing should be able to weight the mix from the command line, e.g. to stress autosaves or saves, while the defaults stay the same.

Right now CrashLoop::pickKind rolls a number below 100 and compares it against hard-coded cumulative thresholds of 30, 55 and 80. That gives Save, Autosave, Chats, and Agent for everything left over. Because the split is baked into the loop, a run cannot concentrate on one kind of durability point. I'll keep the percentages in a small struct that CrashLoop receives in its constructor and stores. pickKind then builds the cumulative thresholds from the struct, so agent turns still get the remainder. Defaults of 30/25/25 keep existing runs and seeds picking the same kinds. I'm passing the struct in rather than reading global state because the loop is driven by a seed and should stay deterministic from its arguments alone.

The worker needs a new option that takes three comma-separated values. Its documented default is the old split. If the value doesn't split into three parts, the defaults stay. Values are not checked. A total over 100 simply starves Agent, and a negative value distorts the thresholds. Non-numeric parts become 0, since that is what toInt returns when parsing fails. A test should check that the default mix with a fixed seed gives the same sequence as before, and that a mix like 0,100,0 gives only autosaves.